Opening and saving projects reports outcomes as bare integers: 1 for success, 0 for several unrelated failures, and raw error codes such as -1039 or -4000 for others. A caller cannot tell "this project is already open" from "the file is not readable XML", and on save cannot tell "the user cancelled" from "the save was refused". Tests and callers compare against magic numbers. I want open and save to return named outcomes that keep these cases apart. The behaviour stays the same, including messages, logs and files written. Only what callers can learn from the result changes.

Today OpenProject returns an int. It returns 0 both when the workspace already holds a project with that path or name and when XmlDocument::Load fails. It returns prjcode::kVersion (-1039) for a blank or too-old AppVersion, -4000 when /ProjectDef/Project is missing, and 1 on success. The save side works the same way. OnFileSave, OnFileSaveAs and SaveProject on ProjectCommands return 1 or 0. OnFileSaveAs returns 0 for very different things: the user closing the file chooser, a name that fails CheckEnteredText, a name already in use, the user answering No to the replace question, and a failed write. WriteProjectFile also returns 1 or 0. The error codes leak into the return value because the log line uses the same number, so the return value and the log line are tied together for no good reason.

The root problem is that one integer carries two ideas: success versus failure, and the reason for a failure. Zero is overloaded. OpenPath works around this with an int* out-parameter that, as far as I can tell, nothing uses in a way that could distinguish the zero cases. I'll add an enum class OpenResult with Opened, AlreadyOpen, Unreadable, UnsupportedVersion and NoProjectElement. Each failure value gets a short comment saying whether the user was shown a message or only a log line was written. For the edit commands I'll use the EditResult values Done, Declined and Refused. Declined covers the user backing out (empty chooser result, No to the replace question). Refused covers the program rejecting the name or failing the write. WriteProjectFile only has two outcomes, so it becomes a bool.

I'm not keeping the int and adding named constants, because that still lets callers compare against -1039 or 1 and the compiler would never notice. A scoped enum forces every comparison to say which outcome it means. The log text keeps its "[Error Code: -1039]" and "-4000" prefixes, since those come from prjcode and prjmsg, not from the return value. The ReaderRefusals test already expects exactly those log lines.

The edge cases are the places where 0 is returned today. The not-XML case and a directory named like the file both go through the Load failure path, so both must become Unreadable. Re-opening the same project must give AlreadyOpen in all three forms the test uses: the same path, a path through "sub/..", and a differently-cased copy in a subfolder, which matches by name. In OnFileSaveAs, a failed inner SaveProject must map to Refused, not be passed through. The Reader's memory-load check used to compare LoadMemoryFromHex to 0 and now uses MemoryLoad. I have to be careful to flag only LengthMismatch and UnknownTag as not read, as before.

OpenPath drops its int* out-parameter, so I need to check its declaration and any callers. Anything else that compares SaveProject or OnFileSave against 1 also needs a look, probably the UI command handlers.

In the tests, the Opened helper struct's result becomes an OpenResult defaulting to Unreadable. Each refusal case names its expected enum value while the log and message-box strings stay the same. The round-trip test expects Opened and then Done from OnFileSave. The RLIMIT_FSIZE failure and the blocked-folder save both expect Refused, and the blocked-folder case still expects FilePath unchanged and exactly one prompt. The key thing to pin down is that already-open and unreadable now come back as different values.